Counting a deletion is one of the hottest paths in the log store, and its usual case is cheap: one more deletion of the same kind, in the same second, by a thread that is alone in the program. Today that case still carries the full new-second record handling and the walk over other threads' slots inline, so it is bulkier than it needs to be. The walk is also written out twice, in appending and in counting. The usual case should do only its few loads and stores, and behaviour should stay exactly as it is.

Right now count_deletion folds the slot, count and new-second checks into one condition. It gives up when the thread has no slot or when count exceeds most_counted. If the second is not known, differs from own.second, or own.deleting is nonzero and differs from this kind's deleting value, it also appends a new_second record through append_waiting and gives up if that fails. After that, if slot_count is above 1, it walks the slot list and gives up when any other slot has records waiting. append_waiting has its own copy of that same walk. So the common case, a repeated deletion of the same kind in the same second by a lone thread, still has the new-second append and the list walk compiled into the function body, even though it never reaches either.

I want the decision split in two. Once the slot and count checks pass, I compute a same_run flag: second known, same second, and own.deleting either 0 or equal to this kind's deleting value. If same_run holds and slot_count is at most 1, nothing else needs doing and the function goes straight to counting. Otherwise it calls a helper, may_count, marked [[gnu::noinline]] in the header. The helper appends new_second when the run is broken and then checks the other slots. Keeping the rare work out of line is the point. If the helper were left inlinable, the compiler could pull the append and the walk back into count_deletion and I would be back where I started.

The slot walk becomes a const member, others_waiting, which keeps its own slot_count guard and its comment about lone threads. append_waiting uses it in place of its inline copy, so the walk exists once. I need to check that the order and conditions are unchanged. When the run is broken, the append still comes first and the walk second. When the run holds but more than one slot has ever existed, only the walk runs, and that matches the old behaviour, where a known run skipped the append and still walked. When the run is broken and the thread is alone, others_waiting just returns false because of its slot_count check, as before. A failed append still returns false with nothing counted, and the comment above count_deletion should say which paths leave the function.

In store_waiting_locked, the loop over deleted.size() writes one deletions record per kind and adds to deleted_stored as it goes. I'd rather spell the two kinds out: compute both amounts into a deletion_counts first, write fixedint and then fixedfloat, and assign deleted_stored in one step. The write uses only the amount, never the running total, so moving the additions after both writes changes nothing. This does tie the code to exactly two kinds, with index 0 as fixedint and index 1 as fixedfloat. I still need to confirm that the enum values and the size of deleted match that. If a third kind is ever added, this spot has to change along with it.

Apart from the two new declarations in the header, nothing else should move. The counting itself stays the same: the relaxed load and release store of deleted, then own.deleting. The rest of the function body around it needs a look, but it should not be affected.

Tests should pin down the behaviour, not the inlining. A lone thread counting repeated deletions of one kind in one second accumulates them in one run. Switching kind or second inserts a new_second record, and that count is refused when the ring is full. Once a second thread has records waiting, both count_deletion and append_waiting refuse. Counts larger than most_counted, or from a thread without a slot, are refused. After storing, the fixedint and fixedfloat deletion records carry the right amounts, deleted_stored ends at the sum, and waiting() shows zero.